The "new project" dialog has a fixed size and cannot be resized or maximised. Its label and name field sit at hard-coded pixel positions. Pressing Enter in the name field is handled on its own path instead of through the dialog's normal OK behaviour. The dialog should resize like the other reworked dialogs and open at a sensible default size. The label should name the field for screen readers, and Enter should work as OK does everywhere else.

Right now TFNew_Project parents Label1 and E_New_Proj to the dialog itself and positions them with place() at fixed coordinates. It locks the window with setFixedClientSize(331, 162) and connects the line edit's returnPressed directly to Btn_OKClick. DialogFrame is moving to resizable, layout-built dialogs. Its setFixedClientSize is being replaced by setDefaultClientSize, which sets the opening size and a minimum size, and OK becomes the default button for Enter. Keeping the returnPressed connection would probably fire Btn_OKClick twice on one Enter: once from the line edit and once from the default button. So I drop that connection and keep only the clicked handler. Errors still surface the same way, since the same slot runs.

I reparent both widgets to body() and stack them in a QVBoxLayout with 16/8 margins and a trailing stretch, so extra height goes below the field. I also set the label's buddy to the edit for accessibility. The default size becomes 360×170. A test should check that one Enter in the field triggers exactly one OK, and that the dialog can grow.